The pivot view has two gaps. It cannot show the result of a hand-written MDX statement as it stands, and it cannot put colour scales or data bars on a total's value cells. Users want to view arbitrary MDX output read-only, and they want the values shaded per total. The definition has to carry both settings.

Today PivotDefinition holds the axes, the totals and display options, and it answers questions such as FindTotal and IncludedTotals. Nothing in it records an MDX statement to run verbatim, and nothing attaches colour formatting to a total. I am adding a commandText string and a colorRules vector to the struct. For the rules I want a small API: FindColorRule looks a rule up by total name, SetColorRule replaces the existing rule for that total or appends a new one, and ClearColorRule reports whether it removed anything. Going through these keeps each total to at most one rule, which a bare push_back would not. ClearColorRule can use std::erase_if, which <vector> declares for vectors, so <algorithm> is not what it needs.

IsRawQuery holds only when commandText is non-empty and the row, column and filter axes and the totals are all empty. That way placing the first field turns the view into an ordinary pivot with no explicit mode switch. The defaulted operator== picks up both new members automatically. Tests should check three things: a raw statement lays out read-only with no expand glyphs, a double click on a header starts no query, and a scale rule paints the lowest and highest value cells differently.